When the screen gets smaller, for example after a resolution change or switching to a smaller monitor, our windows can end up partly or wholly off the screen. That covers the countdown board, the mini board, the editor and the alarm. A pinned board is worst, because it cannot be dragged back. Starting the program again only brings up the existing board where it already sits, even if that is off the screen.

Every window should always be fully on the screen, at its own size. A pinned board should stay pinned. The user must never lose a window they cannot reach.

As far as I can tell, the window set opens each kind of window once and brings it back on a later request or a later start. Nothing checks the window against the screen it is on. A window keeps whatever position it had. When the screen's geometry changes underneath it, the window is probably left where it was. A board pinned with the days figure cannot be moved by the user, so it just stays unreachable. A second start returns the same board through openBoard without checking that it can be seen.

The fix is to react in two places. The first is when the screen's geometry changes. The second is when an already open board is brought up again. In both cases, any window whose frame the screen no longer holds whole gets moved inside the screen's area. I want to move it, not resize it. The windows have layouts users recognise, and shrinking them risks clipping the days figure. The pinned state has to survive the move. Unpinning, moving and re-pinning would churn the runtime's pin bookkeeping and could flicker. So the move should leave isMovable false and leave the runtime's pinned list alone. I still need to look at how pinning is carried out, to be sure a programmatic move is not refused or undone while pinned.

The edge cases I care about are these. A window larger than the area should probably sit at the area's top-left rather than get an impossible position. The frame geometry, not the client geometry, is what must fit, because the title bar counts. A screen whose area is empty deserves a thought. The message box work treats an output without a mode as having no area, and windows should probably fall back in a similar way rather than chase an empty rectangle. Moves from a screen change may land a little later than the signal, so I should not expect them to be synchronous.

For the tests, I drive the primary screen directly through QWindowSystemInterface. I use handleScreenGeometryChange with the same rectangle for geometry and available geometry, so no panel takes a share, then flush the events. Cleanup must put the screen back to its platform geometry, taken from the screen's handle, so later tests are not left with a shrunk screen. That needs the qpa headers, and BoardWindow for the pinned check.

The test starts on a 1280 by 800 screen and opens each kind. It pins the two boards by pressing their days labels and records the runtime's pin count. For the shrink rows, it places the window so its right edge sits at 1270. It confirms the window is not inside 1024 by 768, then shrinks the screen to that size. For the second-start row, the screen stays the same. It moves the board to 1100,500, where it no longer fits, and checks that openBoard hands back the same window.

In every row, I wait with QTRY_VERIFY2 until the screen contains the frame, printing the position on failure. Then I check that the frame's size is unchanged and the window is still visible. For the boards, I check they still report not movable and that the pin count has not changed.